The game has no control over the reading aloud of poems. Players should have a 読み上げ submenu next to 下の句 with three parts. The first picks the mode: なし, 音声と文字 or 音声のみ. The second picks the voice: 合成音声 or 録音.... The third is a 音量 submenu with steps from 100％ down to 20％. Each part holds only one choice at a time, and the menu should show the player's kept choice. The menu test must accept these new checkable entries and keep guarding the rest of the tree.

The menu tree test lists every item with its depth, name and caption, in the same order as the real MenuTree. It then checks each action's checkable and checked state. Today only the toolbar toggle, 決まり字を表示, 友札 and the captioned 出題範囲 choices may be checkable, and only mnutov and setAll start checked. Once the 読み上げ entries join the tree, the expected list needs the same fifteen rows at the same depths: a separator before the submenu, two separators inside it, and the 音量 submenu with its five levels. Otherwise the order comparison breaks.

The three 読み上げ choices, the two voices and the volume levels are made checkable in exclusive groups, so the checkable rule must admit them. I widen trainingCheck to cover any captioned child of "reading" or "volume", leaving out "volume" itself, since a submenu title is not a choice. The separators have empty captions, so requiring a caption already drops them. I match on the parent rather than listing the ten names. That mirrors how practiceSet is already handled and stays short. It costs little precision, because the tree fixes which children exist.

I deliberately leave the checked expectation alone. Nothing in these groups is checked when the menu is built; createMenus only checks setAll. The window probably fills the check from the kept reading choice later. So the test should pin down that none of them starts checked, which catches a hardcoded default creeping into createMenus. A short comment next to the rule will say that these choices take their check from the kept setting.